When creating or renaming an item in the item tree, the name box accepts text of any length. Pasting a very long name, tens of thousands of characters, makes the tree redraw that name on every change. That holds the window up long enough for the connection to the meter to be lost. Item names should be capped at a sensible length right in the input box, for both New and Rename. The cut should happen as the user types or pastes, so an oversized name never reaches the tree.

Today on_actionItemNew_triggered and on_actionItemRename_triggered each call QInputDialog::getText, trim the result, and pass it on if it is not empty. The static getText builds its dialog internally, so I cannot reach the line edit to limit it. A giant string goes straight into newItem or items->rename. The tree then repaints every name on each change, and a name tens of thousands of characters long stalls the event loop long enough to drop the meter.

I could truncate after the dialog returns. Setting a maximum length on the line edit is better, because the box itself refuses extra characters and the user sees the cut. So I'll build a QInputDialog by hand in TextInput mode with an empty title and the given label. I'll find its QLineEdit with findChild and call setMaxLength. The proposed text has to be set after that, so it is clipped too. The result is accepted text, trimmed, or an empty string on cancel. That keeps the callers' existing emptiness checks intact. Both actions share this helper in an anonymous namespace, with the limit, 200, as a named constant next to a comment explaining why. The file needs an include for QLineEdit.

Trimming happens after truncation. So a 200-character name with leading spaces ends up shorter, which is fine. The test should feed a 50000-character answer to a rename and check that a node named with exactly 200 of those characters exists. It should also keep checking that blank and whitespace-padded answers behave as before.